Two finance review tests each carry their own copy of the same scaffolding. Both define an operator that answers every message box at its default, and both define a fixture that upgrades the older file, notes the last row of each cash and bank book, settles receivables in full today, sums the order's money written since the first start, and judges that sum against the sound figure. The copies are nearly identical and will drift apart as more reviews of this kind are written. I want one shared home for this so each review holds only what is particular to it.

At present `SeniorReview4` and `EarlierReview` both derive from `OlderFileFixture`, and each declares its own `AtDefaults` operator. Both `AtDefaults` classes record the buttons of the last box, answer No where the box's default is No and Yes otherwise, and expose `said()`. Each fixture also repeats `firstStart()`, the `kBooks` triple of Caixa, Banco1 and Banco2, `lastBefore_`, `op_`, `settle()`, `orderMoney()` with its SQL over Entrada/Saida, CodOs and Pagamentos, `judge()`, and the `closed` and `partDay` dates. The only real difference is that `SeniorReview4` splits the noting of books into its own `noteBooks()`. Everything else matches nearly word for word.

I plan to move this into a shared base, `EarlierOrderMoney`, in `finance/EarlierOrderMoney.h`, which both tests include in place of `OlderFileFixture.h`. The base also has to provide `AtDefaults` publicly, because `EarlierReview`'s `Scripted` operator inherits from it and stays in that file. `EarlierReview` then needs no body of its own. `SeniorReview4` keeps only `booklet()` and `laterDay`, since those are particular to it. I could have folded the helpers into `OlderFileFixture` itself. But the order-money query is tied to order 12, through the `%0012%` pattern and `kOrder`, and to this start-then-settle pattern. A middle layer keeps the general older-file fixture free of one order's bookkeeping.

There are some details to carry over exactly. `SeniorReview4` calls `noteBooks()` as a separate step, probably to re-note the books after a later action, so the shared base must still offer it, with `firstStart()` built on top of it. Both the first start and any later noting must emplace a fresh `op_`. `orderMoney()` must stay in cents, computing ROUND of Entrada times 100 minus ROUND of Saida times 100, and it must keep the `Codigo > lastBefore_` bound. Otherwise the totals shift. The bound is strict, so rows written before the first start stay out of the sum. `settle()` still has to call `Forms::discardAll()` after `settleFull`, or dialogs would leak between steps.

Other files that copy the same scaffolding probably exist and still need a look. Any review that refers to `closed`, `partDay`, `op_` or `kBooks` must find them as protected members of the base. The `judge` failure message, which shows the boxes said and the row dump, should read the same as before.

The tests themselves pin this down. Once they move onto the shared base, every existing `judge` expectation in both reviews should still pass unchanged. The Scripted answers should still override the defaults only for their matching patterns. Nothing should change in behaviour; only the place the code lives.